The presentation benchmark always measures the SDL host with its default display settings, so there is no way to see what a given scaling filter costs. It should be possible to choose the filter through an environment variable when launching the benchmark, with a bad value causing it to fail instead of running.

Right now presentChild builds the MeasuringHost around vh::platform::makeSdlHost() with no arguments, so every run uses whatever filter the host picks by default. The only knob read from the environment is VARNHOLT_BENCH_XSERVER_PID; the motion mode arrives as a parameter. To compare filters I need the child to build a vh::platform::DisplaySettings and hand it to makeSdlHost. makeSdlHost will probably need an overload or a parameter that takes settings, and I still need to check that it has one.

Instead of parsing filter names myself, I'll run the value of VARNHOLT_BENCH_FILTER through applySetting with section "display" and key "filter". That way the benchmark accepts exactly the spellings and validation the player's own settings accept. If the variable is unset, the settings stay default-constructed. If applySetting rejects the value, I return 2, the same code the chdir failure uses, so a typo can't quietly benchmark the default. A test should pin down that a valid filter name reaches the host's settings and that an invalid one exits with 2.